The fault-injection tests get the set of safe characters through process-wide state. A scoped helper adds ASCII and hiragana "a" when the fixture is built and restores the state afterwards. The main form is now being moved to take its conversion setup explicitly. Once that happens these tests should hand the program the setup they mean, with nothing hidden and global behind it. They should keep checking the same thing: every single point of failure, in every mode, still keeps the promise about the source and the copy of the original.

Today the fixture's constructor calls testing::AddAsciiAndHiraganaA(). A testing::ScopedSafeChars member, scope_, probably puts the shared safe-character set back when the test ends. CreateMainForm(platform) then reads that shared set on its own. This works, but the repertoire lives in global state. Tests depend on construction order and on the scope restoring correctly. It also clashes with the wider move in the project: the other test files are switching to CreateMainForm(platform, setup) and to conversion steps that take a SafeChars argument. So this file has to follow, or it will not compile against the new signature.

My plan is to drop the constructor and the scope member and hold the data as fixture members. The first is a const SafeChars safeChars_ built from testing::AsciiAndHiraganaA(). The second is a const ConversionSetup setup_ made by testing::SetupWith(safeChars_). Every call site passes setup_: the clean run, each injected-failure run, and the read-only-source test. The includes change from scoped_safe_chars.h to test_repertoire.h and kernel_tiers.h, matching the cycle tests. I could build the setup inside each test, but a member keeps it in one place and mirrors CycleTest.

The one edge case is member order. setup_ is built from safeChars_, and ConversionSetup may hold a reference to it. So safeChars_ must be declared first, which makes it initialized first and destroyed last. I also need to make sure nothing else in the test still relies on the global set being filled. Check and Prepare only deal with files and arguments, so the setup only matters where CreateMainForm runs. While I'm in Check, I'll wrap the long conditional that computes the start of the copy's name across lines. Its logic stays the same: fall back to text.size() when the prefix is missing, otherwise skip past kOriginalCopyPrefix.

No new test is needed here. The existing ones should pin down the same behaviour as before. The clean run in each mode returns 0 and matches mode.expected. Each single failure at operation number n, for n from 1 up to the clean run's count, keeps the source or names an intact copy of kOriginal. A read-only source returns 1 with one error box starting with kAccessDenied. If any of these change, the explicit setup is not the same as the old global one, which means something in AsciiAndHiraganaA or SetupWith needs a look.